Several steps leave the sale file's setup stale or mishandle where they write. If a stratum is deleted and defined again with other units, or a unit loses all its summary rows to another unit, the stratum should be marked modified and the next compile should redo it. Giving diameter ranges a second time should replace the earlier split, not stack a second one on top. Design edits should survive the next compile, except those made with `--exit`, which should last only until then. Every output should write through a symlink to its target, and should refuse a folder or a FIFO without touching it.

This test file exercises step integrity through the CLI. It already checks cases such as a run that changes nothing writing nothing. It has helpers for the work: `Run`, `Rows` to read columns of a view, `Setting`, `ReadBytes` and `RefusedUnchanged`. What it lacks is coverage of the ways the setup can drift out of step with the data, and of odd output targets. I expect the fixes to land in the strata, setup, design and output code. Here I want tests that pin each expected behaviour, so a regression in any of them shows up.

The first group covers staleness. After `strata --delete 3` and a fresh `--define 3 --units 11`, I read `SVStrataTable` (Stratum, Units, TotAcres, Modified). I expect row three to read 3, 11, 18.0 acres and Y. TotAcres comes back padded with leading spaces, which I keep in the expected row, and I add a small `Trimmed` helper that strips leading spaces from the front of the whole row. `compile --json` should then list only stratum 3 under `compiledStrata`. `SVDesignTable` should show 3|11, and every Modified flag should return to N. Next, moving every summary row of unit 2 into unit 1 with `setup --set ... --where CutUnit=2 --accept` should drop unit 2 from stratum 1. The units should read 1,3,4,5,6, the stratum should be marked Y, and `UpdateFlag` should turn Y. The idea is that a unit with no rows left is no longer part of its stratum.

For diameter ranges, the risk is that a second `--diameter-ranges` call splits rows that were already split, which would count trees twice. I record the row count of `SVSummaryTable` first. I apply 0-11.9,12-99, then 0-15.9,16-99, and expect exactly twice the original count. Exactly `rows` of them should be the lower piece and `rows` the upper piece, checked by DiaFlag, DMin and DMax. The DiaFlag values "Str1" and "Str" are what the rows carry; their naming is unclear, but I assert them as they are. `std::count` needs `<algorithm>`.

For design edits, I read SgCV for stratum 1, sample group A, from `SVDesignSgTable`. After `design --set 1/A/SgCV=50` and a compile, the value should still be 50. A later `--set ... =60 --exit` should show 60 right away and tell the user it lasts "until the next compile". The next compile should bring it back to 50, the last saved edit, not the compiled value. I also assert that the compiled value was not 50 to begin with, so the test cannot pass by accident.

For outputs, I loop over six writers: text and PDF reports, CSV and PDF tables, `copy`, and `field-file --yes`. Each one writes through a relative symlink to a file holding "old". Afterwards the link must still be a symlink, the target must hold new content, and no `.part` file may be left next to the link. This pins a write-then-rename scheme that resolves the link instead of replacing it. Each writer must also fail on a FIFO made with `mkfifo` and on an empty folder. It should report something, leave the FIFO a FIFO, and leave the folder empty. I check that per writer, under `SCOPED_TRACE(ext)`, so a failure names the writer.

These tests place the new cases in their own anonymous namespace, under headings for setup staleness and outputs. They add no fixture changes beyond the `Trimmed` helper. Whether `Sale()` provides stratum 3 with 18.0 acres and unit 11 still needs a check against the fixture data.